When the hub stops reading from our connection but keeps sending echoes, every answer we owe it joins the outgoing queue. Our own round-trip echoes do the same. Nothing bounds them, so the pending output keeps growing for as long as the stall lasts. For these echo frames only the newest one matters. While an earlier frame of the same kind is still waiting and unsent, a newer one should take its place instead of being appended. The replaced frame's notice should report it as not written. A frame the stream has already started must stay untouched.

Today ConnectionOutput::push appends every non-empty frame to the end of its lane (direct, queued or bulk) and adds its size to m_pendingBytes. It has no notion of one frame superseding another. A hub that keeps asking but never reads therefore makes the queued lane grow with answers and own echoes that are already stale by the time they could be sent.

I will give push an optional kind, defaulting to None so existing callers keep their behaviour. Frames of a coalescing kind (HubEchoAnswer, OwnEcho) store that kind. When a frame of that kind is already waiting unstarted in the lane, the new frame replaces it in place. It adjusts m_pendingBytes by the size difference and moves the old notice into `dropped`, where it is later reported as not written. It also counts the replacement in m_coalesced. Replacing in place keeps the old frame's position, so the newest echo does not lose its turn behind frames pushed since. Appending it and erasing the old one would move it further back.

To avoid scanning the lane on every push, I will keep a per-kind count of waiting frames, m_waitingOfKind. I scan only when that count is positive, walking from the back because the one waiting frame is usually recent. The count must drop when a frame leaves its lane for the stream. I will do that in a small helper called from writeTo right after the stream takes bytes, before the partial-write branch. A partly written frame then becomes m_started, sits outside the lane, and can no longer be replaced, so the next one of its kind queues behind it. clear must reset the counts. I am also factoring lane selection into a helper so push can search the right deque.

Callers in the data stream need to pass the kind: sendEcho builds the frame and delivers it with HubEchoAnswer. The test should push a plain frame, then many echoes of both kinds. It should check that there are three frames, that the byte total reflects the newest sizes, and that the coalesced count and dropped notices match. It should then start an echo with a partial write and confirm that a later answer waits behind it while a further one replaces that waiting answer.